In a plain-style table view, section header views scroll away with their rows. They should behave the way users expect from a plain list. The current section's header stays pinned at the top of the visible area, below the top content inset, while its rows scroll under it. The end of its section pushes it up so the next header takes over. Grouped tables should keep scrolling headers with their rows.

Right now placeExtraViews gives every section header the frame Rect(0, g.headerTop, width, g.headerHeight), which is simply its place in the content. contentOffsetDidChange only calls layoutVisibleRows, so headers are never moved while scrolling. For a plain table I want one function that computes where a header shows. Its top is the visible top (contentOffset().y plus contentInset().top), clamped below by headerTop so it never rises above its natural place. It is clamped above by the section's end (footerTop plus footerHeight) minus the header height, so the section's end shoves it off and the next header follows. Grouped style returns headerTop unchanged. placeExtraViews uses this function, and a lighter pass that only resets frames of headers already in the view runs on every offset change before layoutVisibleRows. That way scrolling doesn't re-add subviews.

rectForHeaderInSection should keep answering the content position. The class comment needs to say so, along with the pinning rule. Tests should cover these cases:
- a header pinned mid-section
- a header pushed up near the section's end
- a header resting at its natural top before the section is reached
- inset handling
- grouped headers unaffected